Searching the customer book should show only the rows that match the search the user last typed. Today a search issued before its rows arrive can leave the list showing results from an earlier query. Filtering should also respect the query reliably once rows load asynchronously, so the list never lags behind the search box.

The notifier currently subscribes to a watch on all customers, stores them in all_, and filters them locally in applyFilter, so the test reads the filtered names as soon as setSearchQuery returns. I am moving to a paged, query-driven window (a CustomerWindow built from searchQuery and a page size, with hasMore tracked in state). With that, rows for a query arrive later from the repository and not at once. The test therefore has to wait for the shown names with QTRY_COMPARE instead of comparing right away. It should also check that state().searchQuery holds the query.

The new risk is a race. If a user types "Baraka" and then the real query before the first reply lands, a late reply for "Baraka" could overwrite the newer rows. The test should pin this down: issue both searches back to back, wait briefly, and require the last query's names only. I factor the name collection into a small lambda so both checks share it.